On POSIX the millisecond tick count reads 0 on its first read after preparation and stays 0 for a full millisecond. The clock measurement starts its wait at the first step of the count it sees happen, so it spins for about 1 ms before it can begin. If the thread is held up just then, it sees that step late. The first step should come right after the first read, while the thread is surely running, so the measurement can start at once. The first read should still return 0, and the count should still wrap like the Windows one.

Today HardwareMillisecondTick sets the origin on the first read after HardwarePrepareMillisecondTick and returns MillisecondsSince(origin, now), whole milliseconds of the raw monotonic clock since that read. The first read is 0, and so is every read for the next millisecond. That used to suit a measurement that took its start tick from the first read. Now the clock measurement waits for a step it sees happen before it starts, so the count's first step, a full millisecond after that read, costs up to 1 ms of spinning. Worse, the step may land while the thread is off the processor, and then the measurement sees it late.

I can keep the first read at 0 and add 1 to every later read. The step from 0 to 1 then happens at the very next read, and the following steps come every whole millisecond after the origin. Moving the origin back by a millisecond would not work, because the first read would then no longer be 0. Teaching the measurement to treat the first read as a step is not an option either. It is shared with Windows, whose count runs from boot, so this belongs in the POSIX count. The first-read branch has to return 0 explicitly instead of falling through to the sum. The +1u is added in uint32_t, so when the milliseconds reach 0xFFFFFFFF the result wraps to 0, and the count still wraps the way Windows does. It reaches that point one millisecond earlier, which does not matter.

The comments at the top of the file, on the preparation function and in the header all need to describe the new count: 0 at the first read, at least 1 after it. Every preparation still restarts the count. Tests should check that the first read after preparation is 0 and that the very next read is not 0, with no wait in between.